The captions test checks that every object dialog has its texts in all three languages, but it does not check the message text object's settings dialog. A missing translation there would go unnoticed. The test should cover that dialog as well.

The test EveryCaptionOfTheObjectDialogsIsInAllThreeLanguages works the same way for each object dialog. It builds the object, such as a TVrgBmp range. It then builds the matching settings dialog with ctx and a null parent, and calls ExpectAllKeys on it. The message text object and its dialog, TMsgTxt and TMsgSet, are not covered yet. Their caption keys could therefore be missing from one of the language files without the test failing.

I'll follow the existing pattern: default-construct a TMsgTxt, build a TMsgSet(ctx, nullptr, message), and pass it to ExpectAllKeys. I'm not writing a separate test, because the existing one already groups all object dialogs, and one more block keeps them together. This needs includes for "app/dialogs/tmsgset.h" and "objects/tmsgtxt.h". I still need to confirm that TMsgSet's constructor takes the same arguments as the other dialogs, and that TMsgTxt can be default-constructed. If any language file is missing keys for this dialog, the test will now show it, and the translations will need updating too.